When a pupil starts answering before giving a name and class, those first answers go into the record with both fields empty, and they stay that way after the name is entered. They then belong to nobody in what the teacher sees, and any copy of the record already taken keeps them nameless too. The first time a name (or class) is given, every answer of the current record that still has neither should take it, both the answers still waiting to be written and those already in the file, and the copies should pick up the change.

Today setPupil only overwrites m_pupil and m_className. Rows already queued in m_waiting keep the empty name they were built with, and rows that writeWaiting has inserted are never revisited. I only want to name once: the moment both fields go from empty to something not both empty. A later change of name must not rewrite answers that already carry a name, so a rename leaves everything as it is. On that first naming I fill in the queued rows that have neither field, then call flush so the naming lands promptly.

For rows already in the file I need their ids. writeWaiting gets each id back from insertAnswer, so I gather those of rows inserted with no name into a local copy of m_unnamedIds and commit it to the member only once the whole pass has succeeded; a failed write then leaves the state as it was. When the naming flag is set, writeWaiting runs nameUnnamed inside its transaction. It updates each id but only WHERE pupil and class are still empty, so it cannot overwrite a name. It also sets sent = 0 so the copies carry the name too. After a successful naming pass the id list is emptied, and the flag is cleared. The flag is set only if there are ids, so naming before any answer costs nothing. If the write fails, the flag and ids survive and the next flush retries. startNewFile must clear both, since ids from an old file mean nothing in a new one.

A test should answer a few questions unnamed, some flushed and some still queued, then set the name. It should check that every row carries the name and class and is marked unsent. It should also check that a second setPupil with another name changes no stored row, and that answers recorded after starting a new file are not touched by ids from the earlier one.